The account-flow test file defines its own fixture in a private namespace. That fixture holds the fake backend, a team with an owner, an admin and a member, an error-toast collector, a restart helper and a PIN sign-in helper. Other tests around the Hollbex payment account need exactly this setup, but they cannot reach it without copying the whole class. I want this fixture and the three test mobile numbers to be shareable across test files, so new account tests can reuse the same setup. The existing account-flow tests should keep working unchanged.

Today the test file builds everything itself inside an anonymous namespace. It declares three mobile constants for owner, admin and member. It defines a class AccountFlowTest that derives from test::WorkspaceFixture. SetUp unloads the SecretStore, starts a test::FakeBackend and points the settings at it. It then creates team "t1" named "Acme" with an owner, adds an admin and a member (the member call also passes a 1), boots, and initialises KorvelHollbexPayment with an error presenter that collects toasts. TearDown releases the payment facade and unloads secrets. There are also helpers: restart, which simulates a new process; signIn through generatePin and signInWithPin; and facade and workspaceTeam. Because all of this sits in an anonymous namespace in a single .cpp, no other test can use it.

I plan to move the class and the constants into a shared header and source in the test support area for hollbex_payment, with the fixture named test::AccountFixture and the mobiles exported as test::ownerMobile, test::adminMobile and test::memberMobile. In this file I replace the local definitions with a using-alias, AccountFlowTest = test::AccountFixture, plus using-declarations for the three mobiles. That way every existing TEST_F body compiles without edits. An alias is better than a subclass here: the file adds nothing to the fixture, and gtest's TEST_F accepts an alias as the fixture name. The includes of fake_account.h, fake_backend.h and workspace_test_support.h move into the new header, and this file includes the new header in their place.

Several things need care. The protected members the tests touch (backend, account, ownerId, adminId, memberId, toasts, repo) must stay reachable by the test bodies, so they should probably remain protected in the shared class. The static helpers facade and workspaceTeam must keep their signatures. The constants now live in a header, so they have to be inline, or be declared extern with a definition in one source file, to avoid duplicate definitions across test files. The new source needs to join the test build target, and I should check that TeamRepo and SecretStore are still included where the fixture needs them.

No new behaviour needs a test. The proof is that the existing AccountFlowTest cases, such as the sign-in-then-offline-restart case, still pass unchanged against the shared fixture. Any second file that includes it should build without link clashes.